Retention in [target.retention] can only keep the newest N snapshots, plus the newest one per day, week or month. A manual run on the same day as the nightly backup therefore drops the nightly snapshot when only keep_daily is set. Users want a keep_within span that keeps every snapshot within that span of the newest, counted from now if the newest snapshot is dated in the future.

Today prune_target builds its protected names, including `latest`, and calls snapshots::retention_plan with the target's retention table and those names. Nothing in that call reads the clock. Once the retention code gains a keep_within rule that counts back from the newest snapshot, it needs a real "now". If the newest snapshot carries a name dated ahead of the clock, that one name would drag the window into the future and push every real snapshot out. So in prune_target I take the current time by formatting snapshots::snapshot_timestamp() and parsing it back with parse_snapshot_time. That way "now" has the same local, whole-second form as the snapshot names. I pass it as the new optional parameter and add the naming header.

Anchoring the window on the newest snapshot rather than purely on now is deliberate. A target that stopped backing up a year ago still keeps its last snapshots. Tests should cover several things: the span is inclusive, minute-unit spans work, a stale target keeps its last snapshots, and a future-dated newest snapshot makes the span end at now. The config reader also has to accept keep_within.